The satellite phenomena search is now feeding a user-facing events listing (`--events` with `--days`, for Jupiter or Saturn). Its documented contract is too loose for that use. "Whole seconds" does not say which second a start or end lands on. Nothing says what happens at the end of the span or when rows tie. Users need each listed instant to match what the views show at that instant, and the rows to be predictable.

Today the comment on `Phenomenon::JD` only says the instant is in whole seconds on the program's TT time scale. `FindPhenomena` promises order by instant, then by satellite, and says only that a phenomenon under way at `firstJD` has no start row. The events output writes each row's instant via `CalendarFromJulianDay` and its JD at full precision, and a test compares them exactly. So I want the header to pin down several things. JD is a whole second that converts back to the calendar exactly. A start is the first second at which the phenomenon holds, and an end is the last, so the views at that instant agree with the row. I choose this over "nearest second" because rounding can name a second where the state has not yet changed. Accuracy is within a second of the true change for the satellite's or the shadow's centre.

The edge cases need stating too. The span bounds are taken to their nearest whole second. A phenomenon still under way at `lastJD` gets no end row, mirroring the start case. One so brief that it holds at no whole second is dropped. Ties on instant and satellite are broken by kind. The result is empty for planets without phenomena and for reversed spans. The search implementation still needs a look to confirm it does all of this. Tests should check the exact round trip, the first/last-second rule, the kind ordering and both span ends.